Once Collaudo has assessed a case, Flexura's window still offers only the moment chart and the collapse map. Users have no way to see the interaction result. Tab should also reach an interaction screen when an assessment exists, and the status hint should say so. Cases without an assessment should keep the two screens they have now.

Right now drawScreen picks between drawMomentChart and drawCollapseMap, depending on view.screen. The status line always reads "Tab: chart / collapse map". The Screen enum is gaining an interaction value, and applyKey's Tab cycle only moves from map to interaction when data.assessment.present(). So the drawing side needs an extra branch that calls drawInteractionScreen(data, paneWidth, paneHeight) from the new interactionScreen header. That branch goes before the collapse-map fallback, so the interaction screen is never drawn as a map.

I'm tying the status text to the same data.assessment.present() check. The hint then matches what Tab actually does. Without an assessment it reads exactly as it does today. The interaction screen takes only data and the pane size, like the chart, because neither of them follows the step or the element. A test should pin down a few things. With an assessment, Tab goes chart, map, interaction, chart. Without one, Tab toggles between chart and map only. Both hint strings should match their case. Enter on the interaction screen should go to the map.